Several things in the main window need fixing. F1 should open the help at the topic of whichever window is in front, including a modal dialog or message box. Collapsing a tree node should not leave the list, and Enter, acting on records of a node the tree now hides. Shrinking the window below its minimum should still store the minimum size on close. A path given on the command line should open even when a launcher splits it at spaces. Saving a file that changed on disk should let the user reload it instead. A failed switch out of read-only should say why.

Today nothing in the window's event handling reacts to F1. `showHelp` builds one `HelpWindow` owned by the main window and shows either contents or search. Once a modal dialog is up, that viewer is blocked along with everything else, so help is out of reach exactly when a dialog is confusing. I'll install the window as an application-wide event filter and catch F1 presses aimed at widgets. I'll skip it when a `HelpWindow` is already active. Otherwise I look up a topic by walking from the active modal widget up through its parents' top-level object names, since a message box belongs to the form that raised it. With no modal widget, the main window's topic goes to the shared viewer. With one, the modal window gets its own viewer as a direct child: I reuse it if it exists so repeated F1s don't stack viewers, and it closes with the dialog. To serve both owners I'll pull the "no help file" and "help file missing" checks out of `showHelp` into a loader that takes the owner.

The collapse handler currently calls `showListFor(currentItem())`. If the current item sits under the collapsed node, the list keeps showing records of a node that is now hidden, and Enter opens them. My fix walks up from the current item. If the parent of the current item or of any of its ancestors is the collapsed node, the collapsed node becomes current. I'll rely on the current-item handler to refresh the list, which probably needs a check. Collapsing an unrelated branch keeps the old behaviour.

For size, `windowWidth`, `windowHeight` and `resizeEvent` all use `keepTwips` against the pixel size. I'll have them go through a helper that also knows the minimum, so a window resized to 50×50 and then closed stores 4000 and 2000. `resizeEvent` will reuse the accessors rather than repeat the arithmetic. The pixel ceiling helper moves into the layout namespace, so the local one and `<cmath>` go. The tree and list also get accessible names while I'm in `buildPanes`.

`runCommandLine` takes a single string today. I'll switch it to the argument list and let `CommandLinePath` decide. A single argument is the path as given, neither trimmed nor unquoted. Several arguments are joined and read as one line, which covers launchers that split an unquoted path at a space. The caller has to pass the arguments, and that still needs a look.

Saving changes underneath. The document save now checks the disk first and may ask whether to overwrite, and answering No should reload. `fileSave` must handle a `ReloadWanted` outcome. For that I'll add `reload`, which remembers the path and read-only mode, closes the document, tidies the window through `fileClose`, and reopens the file. Closing the document first probably keeps `fileClose` from asking about the edits the user has just chosen to drop; I need to confirm that. `leaveReadOnly` now reports a `FileFailure`, and the error message should carry its reason.

Tests should cover the following. F1 in a modal dialog creates a help viewer owned by that dialog, and a second F1 reuses it. The minimum size is stored after an undersized close. The command-line rows cover plain, quoted, split, leading-space and quote-in-name paths. Collapsing a parent of the current item moves the selection onto it.